The operation window works out an expected spark length, but the tuning window's tap band never sees it: users must retype the figure by hand. The estimate should carry over, both into an open tuning window and the next time it opens, without overwriting anything the user typed there.

Today `prefill` fills the top load and primary, puts the bank from `HandOff().read(MainField::T4)` into `BankPf`, clears `prefilling_` and recomputes. Nothing ever fills the spark length box. The operation window may run while the tuning window is closed or not yet created, so reading its figure at prefill time is not reliable. Instead, the operation window should push its estimate through a static entry point. That entry point keeps the value in a static `offeredSpark_`, so `prefill` can use it at the window's next opening. If a loaded `TuningWindow` exists, it also fills the box at once and recomputes.

I set `prefilling_` around `fill` so the write counts as a prefill. `fill` probably consults `typed_`, which should leave a box the user typed in untouched. That needs a check. An empty optional is stored, so later openings are not filled, but a box already shown keeps its text. I format to three figures with `FormatFigure`, which probably needs the tuning_check header. The operation window still has to call this.

Tests should pin down four cases:
- an offer made while the window is closed appears when it opens;
- an offer made while it is open updates the box and the results;
- a typed value is not overwritten;
- an empty offer changes nothing visible.